In the designer, when an object's font name differs only in letter case from a family in the font list (for example "arial" against "Arial"), the open list highlights no entry, although fontconfig treats it as that same family. The list should highlight that family. A font the list does not hold should still highlight nothing.

ShowLookOf sets the font combo's index from fontName->findText(c->Font().Name()) and then puts the object's own name in the edit text. It sets the index first because choosing no entry empties the edit text. findText's default flags match exactly and case-sensitively, so a name like "arial" finds nothing when the list holds "Arial". Fontconfig family names are not case-sensitive, so that object really is in the listed family, but the open list shows no selection.

I'll pass Qt::MatchFixedString, which compares the whole string without regard to case. I won't use MatchContains or MatchStartsWith, because a name such as "Sans" would then land on "Sans Mono" or similar, and the list would highlight a family the object is not in. A name the list lacks still gives -1, so no entry is chosen, and setEditText afterwards keeps the object's own spelling. The list probably comes from ReportDrawableFamilies, which is being reworked at the same time, so I should check that it still holds one entry per family. A test should pin down three cases: a lower-case name selects the listed family, an unknown family leaves the index at -1, and in both cases the edit text keeps the object's name.